PIVlab MATLAB results and netCDF files (OpenPIV, PIVview) often hold a whole series of frames, but only the first frame is ever shown. Opening such a file as a series lists nothing beyond it. Asking for a later field fails with "the file holds one field only". Users who save a time series in one file have to split it before they can step through it. These files should open as a series of frames, as Tecplot files with several zones already do. Each frame should read its own velocity field. A frame past the end, or a file with more frames than a series may have, should get a clear error.

Today `FramesIn` treats only Tecplot files as holding several fields. It reads the first block, and if that block is not Tecplot it throws `OneField`, so the file is never read whole for nothing. MATLAB and netCDF files end up there too and count as single-field files. `ReadFrame` sends them through `ReadFileByName` without any frame. `ReadDataSetBytes` rejects any `part > 0` when `ReadByName` recognises the file. Further down, the readers always take frame 0: the MATLAB reader uses `FrameOf(*u, 0)`, and the netCDF reader keeps only the first step of the leading dimension.

In `FramesIn` I reuse the pattern `ReadFrame` already uses. The first-block callback calls `ReadByName`, and if the file is MATLAB or netCDF it throws `LeaveToLibrary`. In the handler I ask the library for the count through `MatFrameCount` or `NetcdfFrameCount`, using the file's path. The file stays with the library and is never pulled into memory as bytes, which matters for large `.mat` files.

The readers gain a frame argument and a frame-count entry point, and the counting has to agree with what reading picks. For MATLAB, `FrameCount` counts the frames of the velocity that `Choose(0)` selects. `Read` checks the requested frame against that same count before choosing per frame, because a later frame may fall back from smoothed to filtered or original vectors. For netCDF, the layout code moves into one place so the count and the read see the same leading dimension.

In this file, `ReadFileByName` gets a frame parameter and casts it to `std::int64_t` for the readers. `ReadFrame` passes `frame.part`. `ReadDataSetBytes` passes `part` through the temporary copy. Its guard against `part > 0` now fires only when `kind == ByName::No`, so a library format may name a later frame and its reader does the bounds check. For the series itself, a count above `kMaxFrames` fails with "the file has N frames, more than a series may have.", so a corrupt or huge dimension cannot build an enormous frame list. That limit comes from `formats/limits.h`, which this file has to include. Comparing in `std::int64_t` before building the list also keeps the later cast of `k` to `std::size_t` in range. A count of 1 adds no frames, so a single-frame file behaves as before. Each frame is built as `(path, empty string, k, nullopt)`, the same form the Tecplot branch uses for zones. The code calling `FramesIn` probably needs a look to confirm that an empty list still means "one field" there.

Some edge cases need care. A frame past the end has to fail in the reader with "the file holds N frames, not frame K" rather than read garbage. A MATLAB file where `x` or `y` is missing still fails with the no-results error while counting, since `FrameCount` checks for them. A netCDF file with a second leading dimension longer than one should, I expect, still be refused by the shared layout code while counting, not only while reading. Files that are neither MATLAB nor netCDF take the Tecplot path exactly as before.

Tests should pin down the following:
- A multi-frame PIVlab `.mat` file and a netCDF file with a time dimension each list one frame per step.
- Reading frame k returns the k-th field and not the first.
- A single-frame file lists no frames.
- Requesting a frame past the end gives the reader's error.
- A count over `kMaxFrames` is rejected.
- The byte path, through `ReadDataSetBytes` with `part > 0`, reads the same frame as the path-based read.